The window and dialog classes still carry names such as CZeloDlg, CPreference, CZeloBrightness, CZeloFormat and CZeloaboutUTC, and headers like zelo_log.h, preference.h and font_attributes_dlg.h. These names say nothing about what each class is, and they clash with the product, which now shows itself as "Quarvix". The main window, the log, and the preferences, font, custom format, duration, about and UTC notice dialogs should each have a name that says what it is, in both class and header. Behaviour, control ids and dialog titles must stay exactly the same. The names should make the code easier to read and search.

The main window class today is CZeloDlg, a QMainWindow. Its constructor builds the client widget, the menu, the status bar and a CZeloLog for the log lines. The dialogs have class names that only sometimes match what they do. CPreference is the preferences dialog. CZeloBrightness is the font attributes dialog, with its kAnchor combo. CZeloFormat is the custom format editor, with kFormatEdit. CZeloDuration handles the time stamp, CAboutDlg is the about box, and CZeloaboutUTC is the UTC notice, with kPreferencesButton. The headers follow the same loose pattern: zelo_dlg.h, zelo_log.h, preference.h, font_attributes_dlg.h, custom_format_dlg.h, duration_dlg.h, about_dlg.h and zelo_about_utc.h. How the word "Zelo" got into these names is unclear. CZeloBrightness is the worst case, because it names something the dialog does not appear to handle.

I want names that state the role: MainWindow, LogDialog, PreferencesDialog, FontDialog, CustomFormatDialog, DurationDialog, AboutDialog and UtcNotice. Each header gets a matching snake_case name, such as main_window.h, log_dialog.h and preferences_dialog.h. I could use plain type aliases or wrapper headers to keep the old names working for a while. That would leave two names for everything and keep the confusion alive. The project is self-contained, so a clean rename everywhere is better. It is purely mechanical, and the compiler will flag any place I miss.

The rename must not change anything outside the names. The nested control id constants keep their values: kBitrateFromSource, kZoneMode, kZoneOffset, kZoneList, kAnchor, kFormatEdit and kPreferencesButton. Tests find controls by the numeric "controlId" property, so these constants stay as they are. Window titles such as "Quarvix", "Quarvix Preferences" and "About UTC" stay the same. Stored files like Zelo.cfg and window.ini keep their names, because renaming them would lose saved state across upgrades. Member names such as log_ and accessors such as LogWindow() and Files() can stay. Qt signal and slot connections that use member-function pointers, like &CZeloDlg::UpdateRunDisplay and &CZeloDlg::StampChanged, have to be updated to MainWindow. Any moc-generated code or build list that names the old header files also needs a check, because the build will break if a source list still points at zelo_dlg.cpp.

Besides the main window's source file, other places need the same updates. The all-dialogs gallery builds each dialog through make_unique, so it needs the new class names and includes. The zone preference tests open PreferencesDialog directly. This window test uses the MainWindow type in its helpers and in every Start() call. I also need to check the build files, any forward declarations of the old names, and the shell or fixture code that constructs the window.

In the tests, Entries and LogLines take a MainWindow&, and every test binds Start() to MainWindow&. The dialog answer lambdas look up controls through PreferencesDialog::kBitrateFromSource, FontDialog::kAnchor, CustomFormatDialog::kFormatEdit and UtcNotice::kPreferencesButton. One expectation, the check that the focused control is kZoneMode, becomes too long for one line with the longer class name, so it gets wrapped. The includes change to log_dialog.h and the new dialog headers, and I keep them in alphabetical order. auto_repeat.h keeps its name.

The tests should still pin down exactly what they did before. The same control geometry and captions must appear, and the client size must match MainWindow::kClientUnits. The preferences and UTC notice flows must still reach the same controls, and settings must round-trip through the configuration files. If every existing test passes with its assertions changed only in the class names, that shows the rename changed no behaviour.